dravik builds only for x86-64 and aarch64. On a 32-bit ARM target the build stops at an error. It should build and run there too, so the project reaches 32-bit ARM boards. Vector helpers and cache queries need a sensible answer on that processor, including reporting that cache flushing is off.

This header keeps lane-wise arithmetic as compiler vector operators on Pair. It pulls the few operations without an operator from a per-architecture header, chosen by __x86_64__ or __aarch64__. Anything else hits an #error that names only those two. On 32-bit ARM, __arm__ is defined but neither of the others is, so the build fails. I'll add an __arm__ branch that includes an armv7 vector_ops header and widen the error text. The armv7 header itself still needs writing. There the "vector" is two pairs of core registers, so the top comment should say so.

The cache side follows the same pattern. flush_line_bytes returns 0 on 32-bit ARM because user space has no cache clean, and has_unordered_flush returns false. The old #else branches can't be reused for this, because they held the aarch64 code. The clflush probe test should expect 0 under __arm__ and 1 elsewhere, and the run should report "cache-flush: off".